In the receipt (kwitansi) entry dialog, the button for picking a customer does nothing today. Clicking it should open the customer data picker as a modal dialog over the entry form, so users can choose a customer instead of typing one in.

The wiring function in the app namespace already registers the menu commands with core::setCommand. Command 1 shows FrmCustomer, 3 shows LapDataCustomer and 4 shows FrmSeting, each modal over the owner form. The receipt entry dialog, FrmKwitansi, exposes its pick action as a static hook, PilihCustomer, that the application is expected to fill. Nothing assigns that hook here, so the pick button has nothing to call. I assign it a lambda that shows ui::Default<FrmDataCustomer>() modally with the entry form as owner. That needs the customers/frmdatacustomer.h include.

I keep the receipts module ignorant of the customers forms and let the wiring layer connect them, the same way the command table does. Registering this as a numbered command would be wrong: the picker has to be owned by the entry dialog, not by the main form. I should check what FrmKwitansi does when the hook is unset, and how the chosen customer gets back into the entry. A test should confirm the hook is non-null after wireProgram runs, and that the picker opens with the entry dialog as its owner.